The program starts slowly because the window creates its high-resolution printer at construction, and that means looking up the system's printers before anyone has asked to print. Printing, the printer setup dialog and the quality choice should work exactly as they do now. The printer lookup should wait until output actually needs a printer.

Today frmJewelCase::wireOutputCommands makes a QPrinter with QPrinter::HighResolution and passes a reference to OutputCommands. The window's printer() accessor, probably used by "Configurer l'imprimante", hands out that same object. Building a QPrinter queries the system's printers, and that cost falls on start-up. I want OutputCommands to own the printer and create it on first use. I will store a mutable std::unique_ptr<QPrinter> and add a const printer() accessor that builds it when it is missing. The window's accessor will then forward to output_->printer().

I prefer this to keeping the printer in the window behind a lazy getter. The commands are what use the printer, so owning it removes the reference member. The header can keep only a forward declaration, so I declare the destructor and default it in the source file. Every printer_ use in Print and qualityResolution has to go through printer(). That includes document.begin(&printer()), and calling printer() keeps handing back the same object each time. The window should drop its QPrinter include and member. A test should check that the window can be built without a printer existing, and that settings chosen in the setup dialog still reach a later Print.